The program is getting a configuration file, but the file port can only open files as streams, test that they exist and replace them atomically. Loading a configuration needs the whole file read at once, with a size cap. It must also tell a missing file, which is normal and means defaults, apart from one that exists but cannot be read or is too large. Saving needs the configuration's folder, and any missing folders above it, created first. The real file system and the test fake should both provide this, and behave the same way.

Today the stdio file system can check whether a file can be opened, open it as an unbuffered binary stream, and create a replacement file that is renamed over its target on commit. A helper, IsFolder, takes an open FILE* and uses fstat on its descriptor, so the open-for-reading path opens the stream first and closes it again when it turns out to be a folder. Nothing here reads a file into memory in one call, and nothing creates folders. The interface is gaining two pure virtual operations, one to read a whole file under a limit and one to create a folder chain, so this class has to implement both or it stops compiling.

For the whole-file read I open in "rb" mode and clear errno first, so a failed fopen can be sorted into Missing when errno is ENOENT and Failed for anything else. I read in 4096-byte chunks. Before appending I check count against limit minus the current size. The contents never exceed the limit, so that subtraction cannot wrap. A file of exactly limit bytes still succeeds, because the final fread returns zero and ends the loop without a check. Going over the limit, or a stream error, clears the contents and reports Failed, so the caller sees an empty string on every outcome except Read, as the interface comment promises. I build this on fopen and fread and not on OpenForReading, because that method returns only null on failure and loses the errno distinction. A folder passed to this read is not rejected up front. It probably ends up as Failed through a read error or an open failure, but that depends on the platform and deserves a look.

Folder creation walks the path and calls mkdir (or _mkdir on Windows, hence direct.h) on every prefix that ends just before a separator. It uses IsPathSeparator from the shared header so both separator kinds count on Windows. The loop starts at index 1 and skips a separator that follows another one, so a leading root and doubled separators do not produce empty or duplicate prefixes. On Windows a drive prefix like "C:" fails harmlessly. Every mkdir failure is ignored on purpose, since "already exists" is the common case. The real answer is whether the full path is a folder afterwards. That makes a path-based IsFolder more useful than the stream-based one, so I replace it with a stat on the path and let OpenForReading ask it before fopen. The behaviour stays the same, a folder yields null, but no stream is opened only to be closed again.

Elsewhere, the fake file system needs matching implementations. The fake reports Failed for unreadable names and for oversize files, Missing for unknown names, and records created folders. The test app harness gets fakes for dates, registry and environment wired in, probably because the app now looks for the configuration file through those ports. The header comment also changes to say the file is read through the C library, not only through streams.

Tests should pin down the boundary: exactly limit bytes reads, one more fails with empty contents. A missing file must give Missing, not Failed. On the real file system, a nested path with missing parents should come out as a folder, and calling it again on an existing folder still returns true.